The shell window's status bar has no permanent area beside the clock that windows it owns can write to. The status board needs one to show when it was last refreshed, e.g. "Last Refresh was at 13:05:07", while its employee count stays in the ordinary status text.

ShellWindow today manages only two labels: status_, set through setStatusText and read back through statusText, and clock_, driven by clockTimer_. The status board (EMPEXPLORER) writes its employee count to the status text. It also needs a second, lasting piece of text for its last refresh time, and tests need to read that back. There is nowhere to put it. Overloading the status text would make the count and the refresh time overwrite each other.

I'll add a setter and getter pair that mirrors the status-text API, backed by a permanent_ label. The label is created lazily, so windows that never use it get no empty widget. It is inserted at index 0 among the permanent widgets, so it sits beside the clock. It takes Qt::PlainText so that table text can't be read as rich text. The getter returns an empty QString until the setter has been called. A test should pin down the exact text after opening the board.